When the time-zone services are down, a line that shows the weather stays silent about why the local time or sun times are missing. It should say once per line that the zone could not be found and why, naming the zone services, without ever suggesting the weather service is unreachable.

Today the ZoneServicesDown test runs each command against each fault in a zone service. It checks that the weather text is still shown and that the output never says "There is no internet connection". Other code is about to start explaining a missing zone: "The time zone could not be found.", followed by the cause from the time-zone or forecast service. Once such explanations appear, the old check guards the wrong thing. The failure I most need to rule out is a cause that blames the weather service, for example by saying "the weather service cannot be reached" when only a zone helper failed.

So I replace that assertion with one that looks for the weather-service-unreachable phrase. Console text wraps long sentences onto a new line indented by two spaces, so the phrase could be split across lines and slip past a plain search. Before searching, I collapse "\n  " into a single space with Strings::ReplaceAll. The label and the printed output stay in the failure message so a failing case can be read. I add a comment saying that a could-not of the zone services names those services. The checks on asking and time-outs that follow stay as they are.